When the runtime cannot start one of its worker threads (for example because the system refuses a new thread), construction has no clean failure path: threads already started may be left running or unjoined, and callers get no usable error. Runtime creation should instead report the failure as an ordinary error carrying the system's message and code, and do so only after every worker it did start has been stopped and joined.

Today the constructor `Runtime(workers, max_blocking)` spawns its workers directly with std::thread. If the third of four spawns throws, the ones already running have no defined cleanup, and nothing turns the std::system_error into the `core::Result` style the rest of the code uses. I want the constructor to catch a failure while making a context or a worker, stop and join what it already started, then rethrow, with a `create()` factory returning `core::Result<std::unique_ptr<Runtime>>` for everyone outside the tests. Just letting the exception escape would skip that cleanup, so the unwind has to be explicit.

Thread creation failure can't be provoked reliably, so I add a `ThreadStart` seam, a std::function that starts one thread running a body and throws std::system_error the way std::thread does, with an empty default. A test helper fails on a chosen attempt. The test runs four workers and fails on attempts 1, 3 and 4 to cover the first, a middle and the last worker. For each it checks that `create` yields an error whose full text is EAGAIN's generic-category message plus " (os error N)", that attempts equal the failing index, that started is one less, and that every started thread has ended. A final case fails only at attempt 5, which four workers never reach, and checks that the runtime builds and `block_on` still returns 5.